The two AddPoint benchmarks, one reusing a store and one building a fresh store each run, are near-identical copies. The setup, the per-point loop, the DoNotOptimize call and the items-processed and ns_per_point counters are all written out twice, so any tweak to the measurement has to be made twice and the two can quietly drift apart. I want both benchmarks to share one body that differs only in whether the store is reused or rebuilt. Their names, reported counters and what each measures must stay exactly as they are, so results stay comparable.

Today BM_AddPoint builds a TRovavAza once, calls ClearData at the top of each iteration, and adds kPoints coordinate pairs. BM_AddPointFreshStore declares a new TRovavAza inside the loop. Apart from where the store lives, the two functions match line for line. Both build xs and ys with seeds 1 and 2, call DoNotOptimize on Sums(), set items processed to iterations times kPoints, and add the same inverted-rate ns_per_point counter. The only real difference is the store's lifetime, so I'll fold both into one helper that takes a bool, and keep each BENCHMARK function as a one-line wrapper. That way the registered names stay as they are.

The awkward part is the store's lifetime. A plain local declared before the loop can't be "recreated" on demand, and placement new or assignment from a temporary would depend on the type's assignment behaviour, which I'd rather not rely on. Holding it in a std::unique_ptr lets the fresh branch reassign make_unique<TRovavAza>() and the reused branch call ClearData() through the pointer. That needs the <memory> include. One side effect worth accepting: in the fresh case, reassigning destroys the previous store inside the timed region, and the one built before the loop is thrown away on the first iteration. The old version also destroyed the store at the end of each iteration inside the loop, so teardown cost was timed there too. The measurement is equivalent. The heap allocation of the unique_ptr itself is trivial next to adding 10^6 points.

The comment moves to the helper and describes both modes: the reused store keeps its grown table across ClearData, while the fresh one pays for growing from 1000 rows to 10^6. There's nothing to test beyond running both benchmarks. Each should still report items processed and ns_per_point, with the fresh-store variant noticeably slower per point.